The optimisation status written to each formulation is passed around as bare integers: 1 means solved, 2 means the solution is no longer current, 3 means infeasible. The form, the solution writer and the command-line batch each know these numbers separately, so they can drift apart. The status should be named in one shared place and used the same way everywhere.

Right now TfchForm::Otimizar passes 1 to GravacaoSolucao::Gravar when the round is solved. Otherwise it passes 3 to GravarStatus. RecalcularSolucao passes 2. GravarForm takes a plain int and binds it straight into Form_OtimizStatus. The batch command file keeps its own Atualizado/NaoAtualizado constants for textoCusto. Nothing ties these numbers together, and the compiler accepts any int.

I'll make both GravacaoSolucao entry points take the shared TOtimizStatus enum, whose header is now included in the solution writer's header. GravarForm will cast it to int only at the bind. In this form I'll use osAtualizado, osNaoAtualizado and osInviavel, and textoCusto will compare against the same enumerators. Keeping an unscoped enum keeps that comparison with the stored int trivial. I assume these enumerators have the same values as the literals now in use (1, 2, 3), because rows already stored depend on that; I still need to check this in the enum's header.

A test should confirm that optimising, recalculating and the infeasible path each write the same Form_OtimizStatus value as before, and that textoCusto still shows the cost only for the updated and not-updated states.